Deleting books from the books dialog currently takes its safety backup in one uninterrupted copy, so a large database can freeze the window while the copy runs. Backups are being made in steps so the UI stays responsive. The deletion, though, must still happen only after its backup is complete, because that backup is what lets a mistaken deletion be undone. While the user waits, the window should keep painting and show progress whenever the copy takes noticeable time.

Right now, once deletion is confirmed, deleteBooks calls core->backupBeforeDeletion(), ignores its result, and goes straight to core->deleteBooks. Backups are becoming incremental: the core runs them in turns on a timer and emits backupProgress and backupFinished. So backupBeforeDeletion can return while the copy is still in progress. The core's deleteBook probably finishes a running backup itself, but doing that from inside the dialog would block the window for the whole copy.

My plan is to wait only when backupBeforeDeletion returns true, and to wait in a local QEventLoop that quits on backupFinished. That loop excludes user input, so the window repaints but clicks do nothing, and the deletion the user asked for comes next regardless. A QProgressDialog with no cancel button tracks backupProgress as a percentage. I guard against a zero total, and I use qint64 so the multiplication cannot overflow. Its minimumDuration is set to a delay constant, so a quick copy never shows the window at all. Tests should pin this down: with a slow pace, the progress window appears with its title and label while the books are still all there, and the backup holds every book; with a fast copy, no progress window appears.